The Halvien Orb's reports show the version line on every page, but the other models show it only on the last page. Today nothing records which model does which. Report output for the Orb needs to show the version line on every page, while Tal and Mira stay as they are.

Today the per-model traits live in a single table, kModels. Each row holds the type mask, whether QT is measured and whether usr.dat gives users' sex. The header comment documents the same traits for each model. Nothing records where the version line goes, so report code can't tell the Orb apart from the others. I'm adding this as one more column in that table, with a static accessor beside measuresQt and usersHaveSex. A model-code check inside the report code would do the job too, but it would scatter knowledge of the devices into another place.

The Orb's row gets true and Tal and Mira get false. For kUnknown I choose false: an unrecognised code should get the last-page-only layout, even though that fallback is permissive for the other traits. I'm also updating the header comment for model 19. The report pagination code still has to be changed to ask this question. A test should pin down that code 19 returns true, that 50, 51 and an unknown code return false, and that an Orb report has the line on each page.